The bot class has grown into one large object with public state. The recovery tests configure and inspect it by writing its settings fields directly, swapping its engine stream factory, calling its engine-stop method, and reading its ponder pointer and active flag. I want the bot split into smaller parts, each owning its own state behind a narrow interface, with settings changed through one route the bot controls. The recovery tests must keep checking exactly the same behaviour (crash restarts, the restart budget, declining challenges without an engine, failing handshakes) without reaching into the bot's internals.

Today the recovery fixture's SetUp writes `Bot.Settings.Kibitz` and assigns a lambda to `Bot.EngineStreamFactory`. The helper that finishes a game calls `Bot.StopEngine()`. The ponder test writes `Bot.Settings.Ponder` and checks `Bot.PonderGame != nullptr`. Other tests compare `Bot.Engine()` against nullptr and read `Bot.Active` as a plain field. The real-process fixture near the end clears the factory and sets `Bot.Settings.EnginePath` to its wrapper script. Every one of these depends on the bot exposing its internals directly.

The bot is being split. Engine process ownership (the stream factory, start and stop, the live engine, program file and ini path) moves to an engine host. Searching and pondering move to a search driver. Clock deadlines move to a clock watch, as the deadline tests elsewhere show with `TClockWatch::FlagMarginMs` and `TSearchDriver::StopTimeoutMs`. Settings stop being a writable public member. This file has to follow those interfaces: `Bot.EngineHost().SetStreamFactory(...)`, `Bot.EngineHost().Stop()`, `Bot.EngineHost().Engine()`, `Bot.SearchDriver().Pondering()` and `Bot.Active()`.

For settings I use the `ChangeBotSettings(Bot, callback)` helper from botsettings.h. It takes a lambda that edits a `TBotSettings`, so it needs that include. I could add a setter for each field, but that multiplies the API and each setter would need its own reaction. I could hand out a mutable reference, but then the bot would never learn that a value changed, which is the very problem the single route is meant to fix. A callback keeps one entry point, and the bot can probably apply or propagate the new values after it runs. The other test files use the same shape, including several fields in one call.

The factory lambda itself must stay the same. It counts `Starts`, returns nullptr when `RefuseStarts` is set, carries the previous `Script->Reply` into a fresh script, and resets `EngineSeen`. Only the way it is installed changes. In the ponder test the setting changes inside a loop over both values. Each iteration goes through the helper before `Activate()`, so the second pass must see `Ponder` false. Asking the search driver whether it is pondering replaces the old pointer check, and it must still hold exactly when pondering is on after "bestmove e2e4 ponder e7e5" and the account's own e4. The real-process fixture needs `SetStreamFactory(nullptr)` so a real process is launched, and the path change goes through the helper. Whether the engine host then treats a null factory as "spawn the program" still needs a look.

I also have to check that `Deactivate()` followed by `EngineHost().Stop()` in the game-finishing helper leaves the state that the next `Activate()` expects, as the old `StopEngine()` did. Probably nothing else in this file touches bot internals, but I will compile it to be sure.

The tests should pin the same observable outcomes as before. A crash while searching restarts the engine and searches the game's position. A crash while pondering or between moves searches only when it is the account's move. A spent budget reports "The engine stopped: 3 restarts in 10 minutes, no more", leaves no engine, and resigns, aborts or waits according to `WhenEngineFails`. With no engine the bot stays active, declines a challenge, and tries the engine again on the next one, accepting once it starts. These assertions stay as they are, so this refactor is checked against unchanged expectations.